Every wait for a descriptor on the fiber loop costs more than it needs to. The descriptor is added to the loop's epoll set afresh on each wait, probably taken out again afterwards, and every wait also goes through a hash map keyed by its number. Tasks that wait on the same socket over and over pay this each time. Waits should be cheaper. The behaviour must stay exact: a descriptor that becomes ready while its task sleeps or works must not wake or shorten anything, whether its last wait timed out or was answered. A new descriptor that reuses a closed one's number must still be watched.

Today WaitFd registers the descriptor with EPOLL_CTL_ADD on every call, and Suspend records each wait in waits_, an unordered_map from wait number to Task. WakeDueTimers looks a timer's number up there to find out whether its wait is still under way. Ended tasks give their stacks back to free_stacks_, and the Task objects themselves are destroyed. So a single wait costs at least one epoll_ctl and a map insert and erase. The descriptor is probably also removed again when the wait ends, which is another system call.

I want the descriptor to stay in the epoll set between waits, registered with EPOLLONESHOT. A report then disarms it by itself, and the next wait on the same descriptor re-arms it with one call. A new helper, Arm, remembers the last descriptor the task added in last_fd. It probably tries a modify for that descriptor and falls back to an add when closing took it out of the set, which covers a new pipe landing on an old number. Keeping a descriptor armed only while its task waits matters. If the wait ends by timeout, the descriptor was never reported and is still armed, so Wake needs a flag saying whether it fired, and must disarm it otherwise. Without that, readiness during a later sleep would wake the task early.

To drop waits_, each Timer carries its Task pointer, and Current() compares the task's present wait number with the timer's. That is only sound if Task objects outlive every timer. So ended tasks move to spare_tasks_ with their stacks instead of being freed, and Spawn reuses them, resetting finished and unpoisoning the stack under ASan there rather than in TakeStack. A test should sleep while the pipe becomes ready, both after a timed-out wait and after an answered one, expect the full sleep each time, and then check that a reopened descriptor with the same number still wakes a wait.